Decoding a dictionary frame depends on more than its bytes. The per-thread context is primed by decoding a neutral frame with that frame's own dictionary, which leaves it warm. Results and errors should instead match what a brand-new zstd context gives for every frame, with or without a dictionary.

Right now `prepared(ddict)` decodes NEUTRAL_FRAME with the caller's dictionary when there is one. That leaves the context as if it had just used that dictionary, so zstd treats the dictionary as warm and picks the faster sequence decoder. A new context would see the same dictionary as cold, and zstd's choice changes which error a damaged frame reports and even whether it is accepted. So our answers are fixed, but they are not the ones a new context gives. I mean to prime always without a dictionary, rename the function to `fresh()` / `fresh_thread_context()`, and drop its `ddict` parameter. A new context per frame would also work, but the comment puts that at ~4.5 us because zstd probes the CPU each time. The warm-dictionary saving the comment cites, a cold dictionary measured at 12.7 us a 4 KiB block against 5 us, is not worth a different answer.

The header comment at the top of this file needs to say the baseline is a new context. The NEUTRAL_FRAME comment no longer needs to promise that the frame decodes the same with any dictionary, since it is now decoded only without one. Callers such as `one_pass` that passed `dict_.ddict` must switch to the new name, and the other call sites still need a look. A test should take a damaged frame decoded with a dictionary and check that its result and error match a new context's, both on a thread's first call and after earlier calls that used the same dictionary, another dictionary, or none.